The main window has no cast or stage of its own. Scripts that declare actors with @actor and stage positions with @position have nothing on the form to receive them, and no characters are drawn between the background and the text window. Authors also cannot see which labels, backgrounds and other resources a script needs, or which are missing or duplicated, without reading every included file by hand. Authors running with Debug=1 need a way to open a dependencies view for the loaded script from the File menu. Readers must never see it.

Today the form wires background, text window and selection box as render layers, and it registers command handlers from the story, audio and presentation. Nothing holds actors or positions, and there is no characters layer. The File menu has "Load script", which is visible only in debug mode, then a separator and "Exit". So I need a character layer, a cast that works on the form's actors and positions and handles their commands, and a speaker helper that ties the text box to the actors. The story has to receive all three, and the cast has to join the command table. The default stage probably starts with three positions. A script-added position then lands at index 3. That is worth pinning down in a test, along with the actor's name after @actor Anna.

For dependencies I add a "Dependencies" action next to "Load script", with the same visibility rule based on the debug flag. It goes through the same guarded wrapper, and its handler asks the game's dialogs object to show the dependency view for the form's parser. Going through the dialogs interface and not building a widget inline is what makes this testable. The game can swap in a fake that records which parser it was asked about. So the game needs a way to replace its dialogs, and the test fixture needs access to the game.

The tests find the action by its caption among the form's QAction children. The first test starts with Debug=1, checks that the action is visible, triggers it, and expects the fake to have been given the form's own parser. The second test starts with no settings and expects the action to exist but be hidden. The cast test sends commands through the console runner, so the script-command path is exercised just as a script would use it.